The exception header leaves key parts of its public surface unexplained. The four exception names have no note saying when each one is raised. The constructors, userInfo() and what() do not say what happens with an absent name, reason or user info, or how long the string from what() stays valid. Callers catching or throwing these exceptions need those guarantees written down in the header.

Today the header declares NSInvalidArgumentException, NSRangeException, NSInternalInconsistencyException and NSGenericException under a single line saying they are the names the library raises. Nothing tells a reader which one to expect for a bad argument, an out-of-range index, a failed NRXAssert or a collection mutated during enumeration. I want each name to carry a short doc line, and I'll group them with a doc group so the shared heading still applies. I also want to say that each name's text is its own identifier.

On the class itself, the value constructor, the copy constructor, userInfo() and what() are undocumented, while name() and reason() already have comments. I plan to write down the contract as I understand it, and I still need to confirm it against the implementation before committing to the wording. My understanding is that an absent name or reason stays absent rather than becoming an empty string, and that what() then returns "". I also believe what() gives the reason as UTF-8, valid for the lifetime of the exception object, and that userInfo() is absent when none was passed. The copy constructor probably shares its fields with the source, which is fine because they are immutable.

Since this is documentation only, behaviour does not change. Still, a test should pin the documented edge cases: what() returns "" for a null reason, and a copied exception reports the same name, reason and userInfo.